The dial settings tab keeps its own scattered, position-based knowledge of the lubricator models. The list of names, the picture per model, which model shows the extra power panel, which models carry the family name in the heading and which models a grease can rule out are all tied to list positions in the tab itself. Adding or reordering a model means editing several places that can drift apart. I want the tab to get all of these per-model facts from a single description of each lubricator, with every model behaving exactly as it does today.

Today the tab decides everything about a model from its index in rgLubricator. A local unitPicture table maps the six positions to pictures 15, 16, 32, 33, 19 and 20, and anything out of range gets 99, the question mark. The names are written out in setupTopBand, and for the other calculation method the list is cut down with items().mid(0, lubricatorCount(m_method)). pnKGS1000 appears only when the index equals kKgs1000. The heading puts the translated "strDflxDS" family name in front of the model only for indices 0 and 1. updateLubricatorAvailability only ever enables or disables the kKgs1000 entry.

The problem is that each of these is a separate encoding of the same facts, keyed by position. I would rather have each place ask the lubricator catalogue. lubricatorOf(m_model).picture gives the picture. The power panel shows when lubricatorOf(m_model).powerSources is not empty, which describes why KGS 1000 gets that panel instead of naming it. The heading prefix comes from namedInHeading on the model's family, which covers the gas-driven dials. lubricatorItems(method) supplies the list text in both places, so the constructor for the other method no longer slices the standard list. I keep casting the index to LubricatorModel, as the current code already does, so list order must still match the enum order.

For availability, I check every entry against greaseExcludesLubricator instead of only KGS 1000. That only changes behaviour if that function says some other model is excluded by the current grease. I need to check that it answers correctly for all models, not just the one it was written for. The current reverse check, disabling kGreaseRobux based on m_model, stays as it is.

Edge cases: the heading reads rgLubricator->currentIndex(), which can be -1 when nothing is chosen. So I use findLubricator there and treat a null result as having no prefix. Elsewhere lubricatorOf is used directly. I still need to look at what it returns for an unknown model and make sure it keeps the question-mark fallback. In the other method the list still comes from the method, and index 1, the KGS 125, stays selected. I need to confirm that lubricatorItems for that method yields the same two KGS dials as before.

A test should pin down the old behaviour model by model. Each model gets the same picture number as today. The power panel is visible for KGS 1000 and no other model. The family prefix appears for KGS 60 and KGS 125 only. The second method's list has the expected items with KGS 125 selected. Switching greases disables exactly the same lubricator entries as before.